In the object viewer, a decimal measurement such as a length shows with a decimal point in its line edit, even under a Norwegian locale where the grids already show a decimal comma. The same value then looks different depending on where the user sees it, and a length typed with a comma should read back as the same number. Line edits for decimal fields should show the locale's decimal sign just as the grids do. A comma typed in them should still be stored as the right decimal value, with the point, when the user saves.

Today TOracleLineEditLink::Show sets one text for any field that is not a date: whatever Hooks().Text gives for it. For a float field that text carries a point. The grids pass decimals through OracleDecimalForView, which puts in the locale's decimal sign without rounding any digit away. The line edit skips that step, so under nb_NO a length of 58.1 shows as "58.1" in the edit and "58,1" in the grid. The header comment on OracleDecimalForView even says editors keep the point, so that comment and the class comment on TOracleLineEditLink have to change along with the behaviour.

The smallest fix is in Show. When the field's DataType() is ftFloat, run the hook text through OracleDecimalForView. Dates keep their own branch, and every other type keeps the plain hook text. I'm not writing a separate locale formatter, because that could round the value, and OracleDecimalForView already replaces only the sign. For reading back I'm counting on the existing path: by the header's account, the field reads a typed decimal comma itself, so the edit can hand over its text as it is. That claim still needs checking by a test, not only by trust. After the edit the link shows the field again, so the refreshed text has to come out with the comma too, not flip back to a point.

The test sets the default locale to Norwegian Bokmål and puts it back afterwards. As superuser it sets a known length of 58.1 and restores the stored value (or NULL) when it ends. Then it opens the object and checks that edLENGDE reads "58,1". Next it types "58,2" and emits textEdited and editingFinished. It checks that the dataset holds "58.2", that the edit still shows "58,2", and that the viewer counts as modified. Last, it commits and checks that the database holds 58.2.